The flat button's tests do not yet say what a disabled button does with its picture, and they say nothing about icons. A flat button can carry one icon for its normal look and another for when the mouse is over it. A disabled button should show its picture greyed and embossed, with none of the picture's own colours left. An icon on a button with no caption should sit in the middle both ways. These are what users see in toolbars and dialogs, so they should be pinned down before the drawing code changes further.

The existing image test draws the button through Draw with several owner-draw states. It checks where the bitmap lands: centred above the caption at the normal state, moved by (1, 1) when pressed, and three pixels in from the left once SetAlign(0) is applied. Nothing there draws with ODS_DISABLED. I also find no test that hands the button icons through SetIcon. So the greyed rendering and the two-icon hover switch could break without any test failing.

For the disabled bitmap I add a check to the existing test right after the pressed case, in the same 8-by-8 area at the normal position. I don't want to fix the embossing pixel by pixel, because the exact highlight and shadow pattern is a detail of the drawing code that may change. I count pixels instead. None of the image's two source colours may remain, and at least one pixel must be kShadow. That shows the image was really embossed and not simply skipped or drawn as it is.

Icons need a source that gives exact colours. A helper builds a square icon of one colour from a 32-bit colour bitmap and an all-zero one-bit mask. An all-zero mask makes the icon opaque everywhere, so BoxOf can find it exactly. Going by the helper's comment, the button destroys the icons it is given, so the test does not free them. I put the helper and the new test in their own anonymous namespace after the menu test.

The icon test passes two icons of different colours. Going by the argument order, the first is for the hovered state and the second for the normal state. When not hovered, the normal-state colour must fill a 10-by-10 box at ((kW - 10) / 2, 3). After Hover(), the hovered-state colour must fill the same box. Disabled, the same two counts apply as for the bitmap over that box: neither icon colour remains and some kShadow pixels are present. Last, I clear the caption with SetWindowText(""). The hovered icon must then sit at ((kW - 10) / 2, (kH - 10) / 2), which shows it is centred vertically as well as horizontally when there is no text.

One edge case matters for the last step. The mouse is still over the button after Hover(), so the caption-less draw expects the hovered icon's colour, not the normal one. Each draw is saved under its own name, such as "icon_normal", "icon_hovered", "icon_disabled" and "icon_alone", so a failure can be looked at afterwards. If these tests fail against the present drawing code, the disabled and icon paths in the button itself will need work. That code still needs a look before I rely on it.